Drawing a large box over a dense painting makes the renderer gather every face's vertices into one list before it draws anything. That list can grow to hundreds of megabytes, and the memory is kept afterwards. Memory use should stay bounded, and faces should still be drawn in the same order.

Today GatherFaces flushes the gathered faces with DrawGatheredFaces only when the incoming look differs from Run.gatheredLook, meaning a change in mode or in colours. If many meshes share one look, as they do under one large box over a dense painting, Run.faces just keeps growing. The GatheredFaces vector keeps its capacity, so the memory stays held afterwards. The fix I want is a second reason to flush: when the gathered list already holds at least a set number of vertices, I draw it before adding more. Drawing in pieces keeps the order because each flush draws what came earlier before the newer faces are added.

GatheredFaces needs to report how many vertices it holds, so I'm adding Vertices() next to Empty(). I'll put the limit in a named constant of 1 << 16 vertices. The check runs before the current mesh's faces are added, so one mesh whose own faces exceed the limit still goes in whole. The cap is soft, not hard. I'm assuming DrawGatheredFaces does nothing harmful when the list is empty. That still needs a look, although the flush on a look change probably already relies on it. A test should gather many same-look meshes and check that the vertex count never grows much past the limit plus one mesh's faces, and that the draw order stays the same.